The Ogg/Opus files we write carry the wrong granule positions. The first page holds 960 samples but is stamped 1, and every later page is one frame's worth short. Because the pre-skip is 3840, the first pages end up below it. opusinfo warns "Samples with negative granpos" and exits 1. ffprobe reports a length that does not match the frame count. Strict readers such as libopusfile refuse the stream altogether. Each page should count the samples completed at its end, so that every tool opens the file, with no warnings, at the length its frames give. The tests should pin that down.

The tool tests for the writer currently encode the bug as expected behaviour. OpusinfoFindsAValidStream expects status 1 and exactly one warning, "Samples with negative granpos in stream 1". FfprobeSeconds computes the length as (1 + 960 (N − 1)) / 48000. The comment on it explains that the first page's 960 samples are stamped 1, not 960. Other tests in the project repeat the same arithmetic. The mix-record store test, for one, expects a duration of (1 + 960·249)/48000 for 250 frames. The "format is kept as stored files have it" note suggests the quirk was deliberately preserved, but it breaks conforming readers, so I'm dropping it.

The cause is in the writer, not the tests: its granule position should equal the cumulative sample count at the end of each page, which is 960 per frame. Once that's fixed, opusinfo should exit 0 with no WARNING, ERROR or checksum line, and still report "Pre-skip: 3840". ffprobe's duration becomes simply 960·N/48000.

I also want a check stricter than opusinfo and ffprobe. Both of those are lenient about granule edge cases. libopusfile is the reference reader: it refuses a stream whose first audio page's granule position is below the samples completed on it, and it trims the pre-skip on decode. So I'm adding an opusfile testkit next to the writer. It reports whether the file opened, the channels, the declared pcm total, the samples actually decoded, the peak, and a Describe for failure messages. The tone tests also get a ToneFile helper to avoid repeating the path-and-write step.

The expected values follow from the format. Declared and decoded totals should both be 960·frames − kPreSkip, with 2 channels. The edge cases matter here. A stream shorter than its pre-skip, under 4 frames, is refused by the format itself, so I test 4 and 5 frames as the smallest legal sizes, plus 250. At 4 frames the decoded total is zero. At 5 frames only one frame of audio remains, and it sits mostly in the encoder's warm-up, so I check the peak, near 0.3 (the tone's amplitude), only for longer files.

The other suites should switch to the same reader rather than keep ffprobe arithmetic. The mix-record store test can turn decoded samples plus the pre-skip back into a frame count and expect exactly 250. The recording hub test, with its pause, should decode to the 45 ticks recorded unpaused, minus the pre-skip. Decoded equal to declared in every case proves no frame is lost.

What the tests must pin down: no warnings and a zero exit from opusinfo; ffprobe lengths of exactly 960 per frame across 50, 250 and 1000 frames; and libopusfile accepting the file, with declared and decoded counts equal to 960·N − 3840. The libopusfile check is the one that would have caught the original off-by-one-frame stamping.